Archives made by older or non-Windows-Unicode tools often store entry names in a local code page, such as Shift_JIS, GBK, CP866 or Windows-1251, without setting the UTF-8 flag. Today such names come out as CP437 mojibake, because that is all libzip guesses. Extraction should instead work out the code page from all of an archive's names together. Users need a way to name the code page when the guess is wrong: a `--name-encoding` option on the command line, and the reserved field 13 of the DCL structure in the DLL interface. Flagged names and names from Unicode path fields must keep decoding as they do now.

Right now `readNames` asks libzip for each name with `ZIP_FL_ENC_GUESS` and compares the result with the stored bytes. If libzip's name is not valid UTF-8, it records the stored bytes when they are valid UTF-8 and otherwise their CP437 reading. If libzip's name only differs from the bytes, it records libzip's name. For an unflagged name, libzip's guess is either the bytes as they are (when they look like UTF-8) or CP437. So every legacy name in a Cyrillic or Japanese archive ends up in CP437. That is the gap. The names are in some other code page, and nothing tells us which one per entry.

A per-name guess would be weak, because one short name rarely says much about its code page. A per-archive decision is better: the tool that wrote an archive used one code page for all of it. So I collect the indices of names that libzip could only guess at and decide them together after the loop. That work goes in a new `decodeLegacyNames`, which calls `DetectCodePage` over all of them, unless the caller forced a code page that `IsKnownCodePage` accepts. Each name then goes through a `NameDecoder` for that code page. Those helpers live in the NameEncoding header, which I include. `open` gains a `codePage` argument, defaulting to 0, that is stored in `m_forcedCodePage`. The chosen code page is kept in `m_codePage`, so callers can report it through `codePage()`.

Deciding which names count as "guessed" needs care. I record during the central-directory walk whether each entry lacks general-purpose flag bit 0x800, in a new `unflagged` vector beside `ends`. An unflagged name counts as guessed only when libzip's result equals the stored bytes or their CP437 reading. Any other result came from a Unicode path field, and that field wins for its entry. A flagged name that is not UTF-8 is damage, not a code page, so it keeps the existing rule. ASCII names are left out of the legacy set on purpose: they decode the same in every supported code page, and they would only dilute detection. This means `m_codePage` stays 0 when no name needed deciding. I also pull the slice arithmetic into `RawNames::name(i)`, and I skip null names early, as the old code effectively did.

`m_decodedNames` is in entry order, and the decoded legacy names are too. Rather than sort, I `std::merge` the two by index and move the strings. A legacy name whose decoding equals its bytes is not recorded, which matches the list's meaning: where libzip's name differs from the bytes. Detection runs only when the directory read succeeded, because on failure the names do not matter.

Outside this file, the batch options gain `nameCodePage` and a `--name-encoding` parser. That parser accepts auto, the aliases, and the cp/windows-/ibm/bare-number forms, and rejects unsupported ones such as koi8-r and cp1255. The DLL's reserved field 13 becomes `NameCodePage`. Both then need to reach `Archive::open`; I still have to check the call sites that pass them through.

Tests should pin down several things. A Shift_JIS or CP866 archive without flags should come out right under auto. A forced code page should override detection. A Unicode path field should still win over the guess. A flagged but invalid name should still go to CP437. An all-ASCII archive should report code page 0. Mixed archives should keep the decoded names correctly ordered by entry.